When a channel's serial port fails to open, the test panel's link fields (port, baud rate, parity, unit ID) still get locked, as though a link were open. The user is then stuck with disabled fields and no open link. The port list should still show the chosen port name. The fields should lock only once the link has actually opened, and unlock again when it closes. A serial port that does not open should lock nothing.

Sequencer::OpenChannelPort calls host_.LinkOpened(settings.PortName) early, before master_.Attach and before port_.Open is tried. In PultrixHost that one callback does two things: it selects the name in TestPort and calls SetTestLinkFieldsEnabled(false). So when port_.Open fails on a serial link, the sequencer reports "Could not open Comport!" but the fields are already disabled. Only LinkClosed frees them, and nothing probably calls it after a failed open. I could move the whole call to after the open. But then the port list would no longer show the name the user picked before the attempt, and the shell test expects "Com2" in TestPort even when the open fails. So I split the callback. SelectLinkPort(portName) stays where the call is now and only selects the list entry. A parameterless LinkOpened() runs after Monitor.ReceivedMessage is set to "Port open." and does the locking.

The TCP path reaches that same final point even when its connection does not come up, so TCP still locks, as before. I'll say that in the SequencerHost comment. The interface, PultrixHost and FakeSequencerHost all change. The fake host records "port <name>", "open" and "closed" in order, and the existing expectations change to match. Tests should check three things. A successful open gives "port Com2", "open", "closed". An opener returning nullptr gives only "port Com7", the failure message, and a port that is not open. In the shell, the fields stay enabled after a failed open, disable on a real open, and re-enable on ClosePort.